An HTTP fetch that follows redirects can run far past the overall time it is allowed. Each hop answers within the per-request timeout, but a chain of slow hops adds up with no bound. The overall deadline should cover the whole fetch, redirects included, so a slow chain fails with the usual "took longer than allowed" error. A fast chain should still succeed.

THttpGetLimits has a per-request TimeoutMs, a DeadlineMs and MaxRedirects. My guess is that the deadline clock restarts whenever a redirect is followed, probably because each hop is set up as a fresh request with its own timers. If so, a 302 chain where every hop takes 400 ms never trips a 1500 ms deadline, even though seven hops together take well over that. The fix is to start the deadline once, when the fetch begins, and have each hop get only what is left of it. The per-hop timeout should still reset per hop, since it measures how long one answer takes. I still need to look at how the redirect loop re-arms its timers. A hop that begins with little time left must also hit the deadline path and return the deadline message, not a generic timeout.

For the test I use the loopback server's Serve hook. It answers /hopN with a 302 to /hop(N+1) after 400 ms and returns 200 with a body at hop 6. The limits are TimeoutMs 1000, DeadlineMs 1500 and MaxRedirects 10. The fetch must fail with "took longer than allowed" and return in under 2300 ms. With DeadlineMs raised to 30000, the same chain must return the body. That confirms each hop is fine on its own and only the total time is at fault.